Four readers in the history store (the connection page, the day sums, one connection's programs and the programs summed over a range of days) each spell out the same read steps: run the query, walk the rows, and check for an error that appears midway through the rows because a page is damaged. If one copy slips, a damaged file could return partial results as if they were whole. I want one place where a read is run, its rows are taken and its failure is counted and reported, with each reader keeping its current results and messages.

Today, `page`, `daySums`, `appUsage` and `appUsageBetween` each run the prepared query. When `exec()` fails they call `failed(query, what)` and return nothing. Then they loop over `next()` and check `query.lastError().isValid()` after the loop. Only `page` carries the comment explaining why: a damaged page can show up in the middle of the rows, so a loop that ends early is not proof that every row was read. The other three copy the check without the reason. Each copy passes the same message string to both `failed` calls, and each drops its partial results with `return {}` on a late error. The early-failure return in `page` and `daySums` hands back the local list, which is still empty at that point, so the result is the same.

The duplication is the cost. A fifth reader written from one of the uncommented copies could easily leave out the check after the loop, and then a damaged file would return a truncated page or partial sums with no failure counted. I want the rule written once, next to the comment that explains it.

I will write a private member template, `readRows(query, what, row)`. It runs the query, passes each row to the callable as a const `QSqlQuery`, repeats the after-loop error check, and returns false after calling `failed` when either step goes wrong. A template keeps the per-row lambdas inline. A `std::function` would also work, but it adds type erasure for no gain, and the only callers are in this file, so defining the template body in the source is enough. The header needs a declaration beside `failed`, with a comment saying it counts and reports failures the same way `failed` does. I considered returning the rows instead of taking a callback, but the readers build very different things: records, sums, one connection's apps, and connections grouped by id through a hash. A callback lets each reader keep its own accumulation. `failed` stays const and so does the new member. Its result, whether a new history was started, is ignored in these paths just as it is today.

I need to check the edge cases against today's behaviour. Every caller must still return an empty list on either kind of failure, and it does, because each one returns `{}` whenever `readRows` is false. `appUsage` and `appUsageBetween` set up their locals before the read instead of after `exec()`. That is harmless because they are only used once rows arrive. The lambda in `appUsageBetween` captures `connections` and `byId` by reference, and it must read from the row parameter rather than the outer query so that `timeFrom` and `appFrom` see the current row. `appFrom` and `recordFrom` will be passed a const `QSqlQuery`, so I need to confirm that their signatures accept a const reference. Passing `std::as_const(query)` makes sure no lambda can step the query through its row parameter.

The message strings stay exactly as they are, "read connections", "sum the days", "read a connection's programs" and "sum the programs", so logs and any counted failures read the same.

The tests should pin down that each reader returns empty results and counts a failure when the file is damaged partway through, and that normal reads return the same rows as before. Two test files each define an identical `app(...)` helper for building `AppUsageRecord` values. That helper probably belongs in a shared test header next to the existing app-usage text helper, so I will move it there while I am in these files. I still need to check which other tests include the old header.